The parcel manager window keeps everything it ever loads. Each search, F5 reload, parcel detail and each label, term or manifest print adopts the server's answer into the window's object bin. That bin only empties when the window closes, so a window left open all day keeps growing with lists nobody shows anymore. Each kind of answer should replace the previous one of its kind: the old one should be freed once the window shows the new one. If a call fails or showing the new answer raises, what is on screen must stay alive.

Today every loader in this window hands its result to Factory()->Adopt. That includes BuscarEncomendas, BtnLocalizarClick, RecarregarLista, Detalhar (through the helpers BuscarItens and BuscarOperacoes) and the four document actions. The filter built in BtnLocalizarClick goes through Factory()->AddObject. The window's fields, such as FListaEncomendas, FListaItens, FListaOperacoes and FFiltro, are simply overwritten. The graphs they pointed into stay in the bin. Nothing is leaked in the strict sense, but nothing is released before close either, so memory grows with every reload.

The bin now offers a slot-scoped replacement. Answers adopted through it are registered under a named slot. Its Commit frees what that slot held before. Without Commit, both the old and the new objects stay until the bin empties. That fits here better than deleting the previous list by hand. The objects come as entity graphs that share nodes, and the grid may still point into the old list until it has repainted. So for each loader I open a replacement, adopt through it, and call Commit only after ExibirEncomendas, the expand in Detalhar, or the loading of a document's volumes. If the web service throws, the replacement dies uncommitted and the previous answer is untouched.

The slots follow what replaces what. BuscarEncomendas, BtnLocalizarClick and RecarregarLista all share "encomendas", since any of them puts a new list on the grid. The search filter gets its own "filtro" slot, because RecarregarLista searches again with FFiltro. The filter therefore has to outlive reloads and go only when a new search replaces it. For that reason the reload does not touch the filter slot. Items and operations of a detailed parcel share "detalhes", since only one parcel is detailed at a time. To adopt both into the same replacement I fold the bodies of BuscarItens and BuscarOperacoes into Detalhar and drop those helpers. Their declarations in the header probably need to go too. The four document actions share "documento". Each one commits right after loading, before printing, so the previous document's volumes go while this one's stay. None of these call sites seems to need extra kept generations, unlike the map window's "passagens" slot, so I leave the kept count at its default of 0.

Some edge cases need care. In BtnLocalizarClick, semValor() may cut the search short. In that case the filter already registered under the uncommitted "filtro" replacement just stays in the bin, which is acceptable. In ActTermoRecebimentoExecute the warning for an empty result comes before Commit, and printing still goes ahead as before. In ActRomaneioEntregaExecute, the `itens` list lives inside the loading scope, but its objects belong to the new answer, so committing after the scope does not free what the report was given. I should check whether GrdEncomendasExpanded and Grade->AtualizarOperacoes read FListaOperacoes or FListaItens in a way that could reach the previous details after a commit.

I also want to confirm that nothing else in the window keeps a raw pointer into an older "encomendas" answer across a reload. FCarroRomaneio, for example, is a unique_ptr and not in the bin. If something does keep such a pointer, that slot would need a kept count above zero, or the object should be kept explicitly.

Tests should pin down the following. Repeated reloads leave the bin's Count bounded instead of growing. A failing service call leaves the previously shown list alive. A reload after a search still uses a live filter, and a new search frees the old filter. A second Detalhar frees the first parcel's items and operations only after the new ones are shown. Printing two documents in a row frees the first one's volumes.